The server lets any number of transfers run at once. One busy or misbehaving client can open transfer after transfer until the process runs out of file descriptors, and then every other client is refused. Operators want to cap how many transfers run at once in all, and how many one client address can hold, from the command line. Bad values should get a clear usage error.

Today ParseOptions knows headless, port, read and write folders, enabling writes, and the settings file. It validates --port with toUInt and returns UsageError on a bad value. Nothing reaches the server's admission logic about concurrency. The server side is growing a TransferLimits struct and SetLimits, so the parser must fill options.server.limits.nMaxTransfers and nMaxPerClient. The overall default is 0, meaning "as many as the open-file limit allows." Leaving a hard number out lets the server work that out at run time. The per-client default is DEFAULT_MAX_PER_CLIENT, and there 0 means no limit. Both defaults belong in the help text so users can see them.

The two options parse the same way, so I loop over option/field pairs rather than copying the port block. The loop needs <utility> for std::pair. toUInt rejects negatives and non-numbers. The error message is built from the option's own first name, so it cannot drift from the declaration. Any uint fits, so I add no upper bound here. Whether a very large value is harmless is the server's concern and probably needs a look. Tests should check that both defaults land in the options, that explicit values including 0 are stored, and that "-1" or "abc" produce a usage error naming the right option. A follow-up check should confirm the values reach SetLimits.